For every record, the engine keeps the arrays its messages point into in its own memory. That is about 100 bytes per sample, or 50 MB for a 10 km rail of 500 000 frames. A host that wants to keep the profile, the distances and the four bands has to copy them out of the messages, so it ends up holding them twice. I want a way for the engine to write those arrays straight into memory the host owns and keeps after the call. The messages and return codes should stay exactly as they are today.

Today KestovaAnalyseWithOptions returns KESTOVA_CANNOT_OPEN if the engine or the limits are null. Otherwise it sets the engine's window and calls analyseOn, passing the given options or a four-sensor default with a NaN value, and then clears the window. analyseOn catches bad_alloc, calls forget and returns KESTOVA_OUT_OF_MEMORY. The arrays always live in the engine. The header puts the per-sample cost at about 100 bytes, and 48 of those are the six arrays a host typically keeps. The release-arrays call frees the engine's copy later, but the host still has to copy first.

The host can't simply pass in preallocated pointers, because the record's length n is only known once the record is loaded. A separate "query the length, then analyse" call would read the file twice. Instead I'll take a provide callback with a context pointer. The engine calls it with n once that is known, before any array message goes out, asking for each array in a fixed order: profile, distances, then the four bands. It writes into the room it gets back and points its messages there. A null answer ends the call with KESTOVA_OUT_OF_MEMORY and asks for nothing more. The room belongs to the host whatever the call returns. A null buffers or a null provide gives 9, the same code as the existing null checks.

The body of KestovaAnalyseWithOptions moves into a shared helper, so both entry points behave the same. Engine::analyse and analyseOn take an optional buffers pointer. Inside the engine, results go through a set of spans that point either to the engine's own arrays or to the host's, and inversion happens in place on the profile span. That way one code path serves both cases.

Tests should run both inversions and several files, including one file repeated on the same engine. They should check that the messages match what the engine sends from its own memory, that the requests come in order 0 to 5, and that the host's arrays equal the messages' data and axis. A further test has the host refuse one array: the call should end before any array is sent, no further array should be requested, and the engine should analyse normally afterwards.